A VCD made here cannot use the bitrates the VCD standard requires. The MPEG‑1 quality choices top out at 1152/192 kbit/s, and the default spends 1000/192, so some older VCD players may refuse the disc. Users want a quality choice that matches the standard's 1150 kbit/s video and 224 kbit/s audio. Settings people have already saved must keep meaning the same thing.

The MPEG‑1 quality list has five presets, from the low ones up to "5.Best" at 1152/192. VCD draws on that same list. None of the presets hits the standard's 1150/224, so a user cannot make a VCD that every player accepts. The disc-image summary can only warn about it afterwards. I plan to add a sixth preset at the end of the MPEG‑1 list. The selection is stored as an index, so inserting the preset anywhere else, or reordering the list, would silently change the meaning of saved settings. At index 5, a settings value of mpeg1Quality = 5 selects the standard bitrates.

In the dialog test, the per-format expectations encode the first combo as something like "E5:2". I read that as probably enabled, item count, current index. For MPEG1 and VCD it has to become "E6:2". The count grows, but the default selection stays at 2, which confirms the default is not moved. MPEG2, SVCD and DVD draw on other lists, and their rows stay "E6:3", "E5:4" and "E6:0". The disc-plan side changes with this. The plan keeps the off-standard warning apart from the left-out-file notes and records how many files the batch listed. The summary line can then say "made with 2 of 4 files" and carry the VCD warning on a second line. A VCD at the new preset gets the plain "The disc image was made" line with no warning.